The split-list dialog carries its own copy of the window-size memory code (settings storage, property saver, outer height and width accessors), and the advanced-cleaning dialog has a near-identical copy. One shared version is wanted, keeping the same settings key and restoring the size before the create handler runs. Under larger or unusual dialog fonts, some of its labels get clipped: the last letter is cut at the right edge and descenders are cut at the bottom. Screen readers also announce the folder field without a name. Labels should display in full, and the field should be read out as "Folder".

Today TformSplitList derives from QDialog and sets up size memory by hand. InitSizeMemory creates RegData and Storage through CreateFormSettings. It then makes a property saver over "formSplitList.Properties" with the lines "Height" and "Width". Those lines map onto Q_PROPERTY accessors that convert between the outer size and the client size. The constructor registers FormCreate as the feCreate handler, calls InitSizeMemory, and fires the event, so the saved size is applied before FormCreate runs. TformAdvCleaning repeats the same members, properties, accessors and create-event wiring, differing only in the key and the handler.

Rather than keep two copies in step, I am moving this into a shared base, TSizedDialog in qlSizedDialog.h. It exposes a single call, RememberSize(key, handler), which takes the settings key and the create handler. Both dialogs then keep their existing behaviour with one line each. The header comments shrink to a pointer at qlSizedDialog.h plus the key and the ordering guarantee. Everything I drop has to live in the base: the Storage, RegData and PropSaver members, the Height and Width properties, and the outer/client size conversion. The property names probably must stay "Height" and "Width" so sizes already saved in the registry still load, and I need to check that the base does this. I also need to find any caller of the public Storage(), RegData(), PropSaver() or OuterHeight()/OuterWidth() accessors that are going away.

The clipped labels come from LabelWidth. It measures each label text with fontMetrics().horizontalAdvance. That advance leaves out the overhang of the final glyph and any margin QLabel adds, so a right-aligned label can lose a pixel or two at its right edge. Instead I measure with a throwaway QLabel that has the dialog's font, setting each text in turn and taking sizeHint().width(). That is the width the real labels ask for. The existing floor of 85 and the +2 slack stay as they are. MakeLabel has a similar problem in the vertical direction: it hard-codes a height of 14. I will use the larger of 14 and the label's own sizeHint().height(), so the designed layout is unchanged at the normal font and taller fonts keep their descenders.

One edge case is that the probe label is unparented and not shown. Its style is therefore the application style, which should match the dialog's labels unless a per-widget style sheet applies, and that is worth a glance. Taller labels could, in principle, run into the controls below them at very large fonts. The label tops and field positions are fixed, so I am accepting this as no worse than clipped text.

For accessibility, editFolder_ gets the accessible name "Folder". Without it, assistive tools have nothing to announce for the field, because the label beside it is not tied to it as a buddy. The advanced-cleaning dialog gets matching attention in its own file (group-named lists and a Delete-key filter), but that is separate from this dialog.

Tests should pin several things. After construction, each label's width is at least its sizeHint width, and its height is at least max(14, sizeHint height), under a deliberately large font. The folder edit reports the accessible name "Folder". A size saved under "formSplitList.Properties" is restored before FormCreate runs, and it is written back on close. The focus still lands on spnEmailsPerFile_ after construction.